The fuzz harness and another source file each carry a private copy of a class that serves a memory buffer through the `quillon::sevenzip::Input` interface. The two copies are near-identical and can drift apart. There should be one shared in-memory input that both use, so that a bounds check has a single definition.

Right now the fuzz harness defines `MemoryInput` in an anonymous namespace. Its `readAt` checks bounds with `quillon::rangeInside` and then calls `memcpy`. Another file defines `SpanInput` inside its own anonymous namespace. That copy has the same shape, but it checks `offset > m_size || count > m_size - offset` inline. The two checks probably agree, but nothing makes them stay in sync. I plan to move one class into the sevenzip library as `quillon::sevenzip::SpanInput` and delete both local copies. The harness then only needs to construct `SpanInput` from `data` and `size`, and it no longer needs `<cstring>`. The rest of the harness stays as it is, including the 1 MiB size cap and the trap when `imageEnd` returns a value past the end of the buffer.

The shared class has to be declared in a header that is reachable from `launcher.h`, or the harness must include that header directly; I still need to check which one applies. I also have to choose the single bounds check. It has to reject an `offset` beyond the size, and it must not overflow when the offset is huge. A unit test should cover reads that end exactly at the end of the buffer, reads one byte past it, an offset equal to the size with a count of zero, and `UINT64_MAX` offsets.